The payment history window puts all eight action buttons in one long row at the bottom. The window then needs a wide minimum width, and the buttons that act on the selected payment are hard to tell apart from those that act on the whole list. The buttons should be grouped more compactly: actions on the selected payment on the left, actions on the list on the right.

Right now PaymentHistory::layOut builds a QHBoxLayout. It holds m_cmdRecordNow, m_cmdSettle, m_cmdLinkReminder and m_cmdLinkCancel, then a stretch, then m_cmdExport, m_cmdClosing, m_cmdPrint and m_cmdClose. A single row of eight buttons forces a wide minimum width. The stretch does split the two groups, but it is easy to miss. I want two rows. I'll use a QGridLayout with the four per-payment buttons in a 2×2 block in columns 0 and 1. Column 2 is empty with stretch 1 so it takes the spare width. The four list-level buttons go in a 2×2 block in columns 3 and 4. A grid also gives both rows the same column widths, which two stacked QHBoxLayouts would not, so buttons line up vertically. I'll add a short comment stating the left/right split so a later edit keeps it.

Once the grid is in place, QHBoxLayout is no longer used in this file, so its include can go. QGridLayout is already included. The buttons layout is probably still added to the outer QVBoxLayout after filters, as before, and that part needs no change. I'll check that each button stays visible and in a sensible tab order, since tab order follows creation order and not grid position. A layout test is hard to automate. A manual look at a narrow window, with both shared and unshared shops, is probably enough.